Clustering a nucleotide query against a protein database correctly dies with "Cannot cluster with translated search", but the check comes after cluster setup. With --consout, a consensus file is probably left behind. Refused runs should create no consensus output.

In Search, the Cluster block builds ClusterState and calls ConsAlloc for each library seed. Only afterwards does the code compare QueryNucleo with DBNucleo and die when clustering would need translation. If that setup opens the --consout file, which seems likely, the run dies after the file already exists. The earlier case, where --consout is refused together with --rev, already expects cons.fa to be absent, so a translated refusal should behave the same. The fix is to move the whole Translated block, including the protein-query-against-nucleotide-db die, ahead of the Cluster setup. It depends only on QueryNucleo, DBNucleo and Cluster, so it can run early. It still sits after opt_rev is cleared for protein databases, and that order stays the same.

The cluster_translated test case should add --consout cons.fa and assert that cons.fa is ABSENT, still exiting 1 with the same die message. It would also be worth checking whether out.px can be created before this point.